Copies done through the privileged helper report nothing until they finish, and a failed copy gives only a short error with no underlying cause. Users want progress updates while a copy runs and a fuller reason when one fails. The attack test must keep passing with this added output.

Today the attack test's regexes expect each section's result line to come straight after its header: "== own" is followed directly by the "N-1: ok" line, and "== uid" by one line and then "exit=1". Once the helper streams progress messages and the client prints them as "progress: ..." lines, those patterns break. A failure answer can also carry a separate reason alongside the error, and the uid case will probably print it as an extra line. So each section needs to allow zero or more progress lines before its result, and the uid section needs to expect two lines before "exit=1". The exact "Permission denied" substring check stays as it is.

I use a repeated optional group, not a fixed count, because how many progress lines appear depends on file size and timing. Alongside this, the protocol tests should cover the full range of progress values, the encoding and round trip of the new reason field, and that ordinary answers and malformed lines are never taken for progress.